While the server computes the trips for a requested period, the map shows nothing. The busy cursor appears, but the corner progress note only shows up once points are actually loading. Users can't tell that the window is waiting on a computation. The note should also show a "computing trips for the period" message during that wait. It should also stay pinned to the map's bottom-left corner when the speed chart below resizes the map, instead of being left behind at its old spot.

Right now `showLoading(points)` hides the frame whenever the point count is zero or less, so a pending request with nothing loaded yet shows nothing. The window only calls it from the waiting handler, passing `loadingPoints()` or 0. I'll turn it into `showWork(points, computing)`. It hides only when there are no points and nothing is computing, and it prefers the loading text when points exist. On the window side, one `showWork()` reads `loadingPoints()` and `selection.RequestPending` and is called from both the waiting and the new `computing` signals. That way neither signal can overwrite the other's state.

Placement is also fragile. Both `showLoading` and `showText` compute the position once at show time, and the two use slightly different formulas. I'll store the row from `showText` in `row_` and move the math into one `place()` helper using `(height()+6)*(row_+1)`. For `showWork`, the helper gives the same result as the old formula when `row_` is 0, which is probably its usual value. Repositioning on resize means filtering the map's `Resize` events, so I'll install an event filter on the parent rather than have the window reposition the frame itself. A test should pin down that `computing` fires true on a successful request, false on `OnEndComputing`, and not at all when the compute call fails. It should also check that `RequestPending` is cleared afterwards.